The small glyph icons on daily buttons and menus each hard-code a 14-pixel size at every call site. This covers the "All" button, the Delete entries in the context menus, and the editor's delete button. The size should be defined once so all of these icons stay consistent and can be adjusted together.

Today every call to dailyGlyphIcon for button- and menu-sized glyphs passes a literal 14. That happens for the list icon on allButton_ inside the Palette::follow callback, for the trash icon on the Delete action in DailyView::contextMenu, and in the same pattern in AllDailies::contextMenu and on DailyEditor's delete_ button. Nothing ties these numbers together. A future tweak to one would quietly make the icons disagree.

I'll introduce a shared buttonGlyphSize constant where dailyGlyphIcon lives and use it in all four places. A per-file constant would still leave the sizes able to drift apart, so one shared value is better. The longer identifier pushes the addAction calls past the line width, so they need rewrapping. The constant keeps the value at 14, so rendering should not change. A check could assert that the icons produced here report that size. Other calls to dailyGlyphIcon with a literal size probably exist elsewhere, and I still need to check whether they are meant to be button-sized too.